In the main window, GTK fires menu accelerators before the focused web page or its input method sees a key. A text field there loses keys it needs to a message command: Ctrl+Shift+U should start a Unicode character, and Ctrl+Shift+A is taken as "select none". Keys the page handles should reach it first, and accelerators should act only on keys the page leaves. Compose and settings windows keep GTK's usual order.

Today attach_menu_bar builds an accel group, adds it to the window and fills the menu bar, so GTK's default key-press handler runs accelerators and mnemonics before it propagates the key to the focused widget. In the main window every accelerator is bound, so the web view and its input method lose keys they edit with. I want the main window, chosen by a predicate on its label (page_keys_first, declared next to binds_accelerator), to get its own key-press-event handler. That handler propagates to the focus first, then activates accelerators, then bindings, and always returns TRUE. The last part matters. If the handler fell through to GTK's class handler, that handler would offer the key to the view again. WebKit answers at once and hands back a key the page left by re-entering gtk_main_do_event, so the page would see the key twice.

My reading is that on that second pass the view passes the key on without the page, and only then do the accelerators fire. That still needs a look in WebKit's handling. Compose and settings windows stay unhooked and keep GTK's order. Tests should pin the predicate to the main-window label only. They should also check that Ctrl+Shift+U in a main-window text field starts Unicode entry, and that a key the page ignores still fires its menu accelerator exactly once.